The multi-side document test is flaky on loaded machines. Each side's clip is played once when the side starts. If the machine is too busy to read enough of that clip's frames, the side never gets recognised, and the test waits until it times out. The test should keep presenting the current side, the way a user would hold the card up longer, until a result arrives.

Right now the sideStarted callback bumps turns, returns if the side index exceeds the number of clips, and otherwise posts a one-shot switchCaptureSource to the main queue with the clip for side - 1. Once that clip's input ends nothing else happens. When the analysis is starved and too few frames get processed, the receiver never gets a delivery, and processEventsUntil spins until its 600000 limit. I want the clip to restart whenever input ends and the receiver's count is still zero.

To do this I'll move the queue dispatch into a small play helper so both callbacks share it. I'll record the current clip index in an atomic, because the observer callbacks probably fire on a different thread from the test body. Then inputEnded replays clips[currentClip] while receiver->count() is zero. Once a result lands, replay stops. The existing out-of-range return happens before currentClip is updated, so an extra side never indexes past clips. A test should pin down that a starved run still finishes, with no change to how many turns it sees.